The file-handling classes are outside the engine's object model. FileManager and ResourceManager are not registered runtime classes, and FileData and the open-archive holders are plain classes. Tools that walk engine objects or look classes up by name cannot see them. They should take part like other engine objects.

Today FileData is a standalone class with its own virtual destructor. The holders for open archives sit in a vector of unique_ptr inside FileManager. Neither manager is registered, so the class-registration test only expects Ovx, Logger and ErrorManager. I want FileManager and ResourceManager to become RuntimeObjects that declare and define their class with no factory. WadFileHolder becomes a child of an OvxBase node that replaces the vector. The count of open WADs then comes from countChildren, and the destructor calls deleteAllChildren. FileData has no runtime class of its own, so deriving it from OvxBase is enough, with its destructor marked override.

For FileData that means including OvxBase.h and changing the base class. The copy operations stay deleted. I still need to check whether OvxBase adds anything to how FileData's destructor works with memoryFileBytes. The registration test should list FileManager and ResourceManager with no parent and no factory.